The screensaver's Configure mode does nothing except restore the desktop, because there is no settings dialog yet. Users need a way to change the sound option from the standard screensaver settings button. The dialog must read and write the same registry key and value name that the saver itself loads at startup.

Right now LoadOwnSettings opens "Software\\Qe\\Sparse Saver" through a file-local kOwnKey and reads a four-byte "Sound" value into settings->sound. Both strings are private to this file. The configuration dialog I'm adding will have to write that same key and value. If it kept its own copies of the literals, a typo or a later rename in one place would make the dialog save somewhere the saver never reads. I'll move the key path and value name into the shared header as inline constexpr constants. Then the loader and the dialog spell them one way only. I'll keep kOwnKey here as an alias so the rest of the file reads as before.

The entry point also has to change. Configure mode should open the dialog with DialogBoxParamA, parented to choice.parent, and then fall through to the existing desktop restore. A test should pin down the round trip: after the dialog saves a sound value, LoadOwnSettings must read that same value back from that key.